The file converter holds a job's parser, formatter and writer as three separate members and tears them down by hand. Formatting helpers reach the formatter through a process-wide current one instead of through the element they work on. A job's pipeline should be one self-contained unit that opens, closes and releases itself, with elements finding their formatter from their own owner.

Today TkwFileConverter keeps a non-owned FParser from the factory plus owned FFormatter and FWriter. TJobScope's destructor closes the parser if an FOpen flag was set, swallowing any Close exception so the job's own exception wins. It then clears the parser's formatter and page-start hook, resets formatter and writer, and nulls FParser. RunJob builds the writer, throws EConversionUnavailable when there is none, then creates the formatter and parser. Meanwhile helpers like Widths() measure through "the current formatter", which is global state.

I'll fold the three members into one owned FJob that builds the pipeline from the factory and output kind and opens the input. The scope then only resets FJob and calls ReleaseParser unless Preload is on. The header swaps the TkwDocumentWriter forward declaration for the job's. Tests should check three things. A failed Open must not trigger a Close. A throwing Close must not mask the job's exception. A preloaded parser must not keep a dangling formatter.